When benchmarks run with --benchmark_report_aggregates_only, the custom reporter collects no "ratio" values, so its median lookup returns NaN and any summary built on it is useless. The ratio should still be available from the aggregate median that the library reports.

Right now ReportRuns skips every run whose run_type is not RT_Iteration, and it also skips errored runs. It stores each iteration's "ratio" counter under benchmark_name(). With aggregates-only reporting, no iteration runs ever reach the reporter. The ratios map stays empty, and median() returns NAN. I want to keep the per-iteration path as it is. I also want to capture the aggregate whose aggregate_name is "median". Its benchmark_name() carries a "_median" suffix, so I strip that suffix to get back the base name that callers pass to median(). I store the value in a separate medians map and don't mix it into ratios. That keeps the sort-and-pick logic working only on raw samples.

median() falls back to the stored aggregate only when there are no raw samples. If both exist, the computed value wins. Runs without a ratio counter are ignored first. A test should run with aggregates only and check that median returns a finite ratio.